The source has drifted from the project's formatting style. Some lines run past the column limit, a few short bodies are broken over several lines when they would fit on one, and aligned tables are out of step. The whole tree should match what the formatter produces, so format checks stay clean and later diffs show only real changes.

In this test fixture two lines overrun the width. One is the `setPermissions` call that marks the copied `tovali_diff_tool` launcher as read- and execute-only for the owner. The other is the one-line body of the `Data` helper, which encodes a data file's path and returns it as a `std::string`. The cause is formatting drift, not a defect. So the fix only moves text: the chained `.setPermissions(...)` call goes onto its own line, and `Data` gets a normal braced body. `DataPath` fits within the limit and stays a one-liner. Nothing these helpers compute or write changes.

I run the formatter over the tree rather than hand-editing the worst lines, so that every file agrees with one rule. That rule works both ways. It splits long loops and conditions, and it joins bodies such as `createImageList` and `MissingMessage` that fit on one line. The Japanese literals in the aligned initializer tables need a look, because the formatter probably measures them differently from how they display. No test needs to change: the existing suites should still pass, and a formatter check should report nothing left to fix.